Deciding which static parked aircraft has been parked longest goes wrong when a parking crosses the end of the week, for example Sunday evening to Monday morning. The comparison needs to count elapsed half hours around the week, so the longest-parked aircraft is the one removed once the park limit is exceeded.

The weekday and half-hour slot travel packed in g_timeSlot: slot in the upper 32 bits, weekday 1..7 in the lower. Each static aircraft keeps a parkedSlot pair. To rank how long each has been parked, I need one shared way to unpack the packed value and to measure the distance between two week points. That distance has to wrap at the week's end, 336 half hours. Otherwise a Monday parking looks older than a Sunday one. So in the header I declare a WeekPoint with day and slot, an unpack function, a week index of day×48−48+slot folded into 0..335, and a halfHoursBetween that subtracts indices modulo 336.

The index is computed in 64 bits and normalised with a double modulo. That way a point with all bits set, one that could not be broken down, still lands in range instead of overflowing or going negative. The max-park enforcement in the new parked-count code relies on this to pick the oldest static aircraft. Tests should check that the distance from Sunday slot 47 to Monday slot 0 is 1, that equal points give 0, that the result always stays within 0..335, and that unpacking round-trips the packed layout.